When a bonus round's board comes in (its title, the "Last picture" banner, the cells appearing), some of its squares can show the gold of the hover highlight. A player would read that gold as a highlight left over from the round before. Nothing in the built-data tests catches it today. I want a test that plays a completed location's bonus level through every round and checks that no cell is gold while each round comes in. The same test should confirm that a hover's lit cross really is gold once the round plays, so the check is not empty.

The bonus test on the built data already plays each round by clicks. It picks the arrow and clicks every full cell, then picks the hammer and clicks every empty cell. Between the two passes of round 1 it steps and saves a shot. The loop lives inline in ABonusLevelOfACompletedLocationIsPlayedToTheHighScore. It builds cell paths by joining strings, and the seeded pace test builds them the same way. A second test that has to clear every round would need that loop again, so I am moving it into a fixture method, SolveRoundByClicks. It takes the board and an optional callback that runs after the full-cell pass. The round-1 shot moves into that callback, with an early return for the other rounds.

There is one behavioural detail. The inline loop uses `break` when the round changes or the game leaves kPlaying. That only exits the inner column loop, so the row loop and the second tool pass keep going and skip nothing useful. Inside a method I can `return`, which stops everything once the round ends. That matches the intent better. It also means the callback no longer runs after a round that ended during the full pass, which is fine. The cell path comes from the shared BoardCellPath helper in the common header, and I am switching the pace test's click to that helper too.

The new test, ABonusBoardComesInWithoutTheHighlightsGold, marks Japan completed. It opens GS_MainBonus, clicks the Japan level button and gets the board. For each round it runs frames until the board reports that round and kPlaying. It clicks through GS_HelpBonus if that screen appears on top. On every frame before play starts it counts the frame and asks GoldCells which cells are nearly all gold. On the first gold frame it records the list and saves a numbered shot for a person to look at. After play starts it checks three things. There must be more than 10 frames, so the lead-in was actually sampled and not skipped. The gold list must be empty. HoverCrossLooksGold must pass, which proves the detector sees real gold. Then it solves the round and moves to the next. At the end it waits for GS_StatNonogramBonus.

I am detecting gold from pixels, not from widget state. The complaint is about what the player sees, and the title and banner pass over the cells, so a state flag could disagree with the frame. GoldCells needs most of a square (at least four fifths) to look gold. That way the banner's gold letters passing over part of a cell don't count. The hover cross check guards against the threshold being so strict that it never fires.

Edge cases matter here. The help screen may appear before a round and must be dismissed inside the wait, or the run stalls. Rows and columns come from board->Rules() for each round, since bonus rounds can have different sizes. Waiting for GetCurrentRound() to equal the round before sampling keeps the tail of the previous round out of the count.

Another file adds the same check to ordinary levels, with japan_1 and japan_7 as boards of two sizes. I am keeping the bonus version here. The test should pin down no gold during the lead-in, real gold on hover afterwards, and enough frames sampled to make the first claim mean something.